Compact character-set images are always packed into a single picture, either of a chosen width or near-square. Some targets need fixed-size texture pages instead. Users should be able to set a page size, for example 2048 or 256x4096, and have glyphs fill one page after another, with no glyph crossing a page edge. The setting should be saved in the configuration.

Today PackCells takes a PackingRules of Gutter, MaxWidth and PowerOfTwo. It runs a skyline packer into one picture that is MaxWidth wide, or near-square when MaxWidth is 0, and only as tall as the packing needs. It fails when a cell is too wide or the picture would be too large. Nothing keeps cells from straddling an arbitrary row, so the result cannot be cut into equal pages. I'll add an optional PageSize to PackingRules, so leaving it unset keeps today's behaviour. When it is set, each page takes every remaining cell the packer can place in it and the rest go on to the next page. The picture is then one page wide and a whole number of pages tall, and MaxWidth and PowerOfTwo are ignored.

A cell larger than a page must fail, as a too-wide cell already does. Zero-sized cells still take no room. Callers that brace-initialise PackingRules need the new field: the compact drawing, the .tf advice, and the existing tests with an empty fourth member. Tests should pin down the page counts. That means thirty 31x31 cells with gutter 1 giving eight 64-pixel pages, cells exactly the page size, wide pages, and mixed sizes including empty cells.